At the "press any key" prompt the viewer gets no help: nothing says which keys quit or pause. Warnings printed before the prompt, such as a non-UTF-8 locale or music that cannot be played, go by unseen. Those notes should appear under the prompt, broken between words to fit the window's width, with no words lost. q and Esc at the prompt should quit cleanly with status 0, as they do during the show, while arrow keys still start it. Ctrl-Z followed by fg should resume on the same picture, as a pause does, even when mixed with pauses.

The tmux tests drive the real program as a viewer would. Today they check that the prompt line "Maximize Window And Press any key to continue . . . " appears, and that any key starts the show. The screen shows nothing else before the show. The warnings reach standard error only, and the terminal-mode test in another file still expects no "zorbel:" text on the screen at all. Ctrl-Z hands the terminal back to the shell. The tests do not check whether the show's clock keeps running while the process is stopped. A show that runs on during the stop would jump ahead on fg.

Wrapping needs its own unit test, separate from tmux. I will check it through the helper that turns notes into rows, noteRows, and through the fixed keys line, promptKeysNote. Both probably come from the demo driver and key-wait headers I now include. The helper should break at spaces. A word longer than the width is cut at the width, so "abcdefghij" at 4 columns becomes abcd, efgh, ij. An empty note stays as an empty row. At 80 columns the long locale warning breaks just before "LANG=C.UTF-8.". For 79, 40, 20 and 7 columns every row must fit. The keys line must itself be shorter than 80 columns, so that it never wraps in the minimum window.

In the existing prompt test I add checks that the keys note appears, along with the cannot-play message for Data/QUABTUNE.xm in that test's folder and the start of the locale warning. This happens after the resize to 80 x 50, because those are the lines the viewer then sees. The terminal-mode test has to change with it: "zorbel:" may now appear, but only after "Press any key".

The JobInTmux fixture's start() hard-codes the source directory and "--no-audio". The suspend test needs a scratch folder and "--start 10". I will give start() arguments and a folder, with defaults that keep the current calls working. For the quit test I start the program with "; echo status=$?" and press q, then Esc. Each time I expect status=0, the shell to own the terminal, and the process to be gone. I clear the screen between rounds so the earlier status line cannot satisfy the next check. The tricky edge is an arrow key: its sequence begins with Esc, so a naive reader would quit on it. After Up, the show must be running and still alive a second later.

For Ctrl-Z, the scratch folder shows red until second 15, then green. Starting at 10, a 6-second suspension would cross that boundary if time kept running. So red after fg shows the place was held. Then I mix the two holds. I pause with space, suspend for 2 seconds, resume, and press space again. The picture must stay red, which shows that neither the paused time nor the suspended time was counted. A second 3-second suspension follows. Finally green must arrive within 8 seconds, so the show really goes on. The risk I am guarding against is a stop during a pause being subtracted twice, or the hold being lost. A virtual-clock test of pauses and suspensions in a row pins this at the unit level.

All of the tmux tests are timing-based, so I rely on eventually() with generous limits and short sleeps after fg. That leaves the picture time to redraw before I sample it. The waits stay well inside the red window so the checks are not flaky.